The Dropbox and OneDrive range downloaders each keep their own private copy of the same retry rule for ranged fetches. Any tuning has to be made in every copy, and they can drift apart. We want every provider's range download to follow one shared retry policy.

Right now download_range in the Dropbox client hands provider::fetch_range a local kRangeRetry. That rule allows 6 attempts, retries on status 429 or any status from 500 to 599 through a file-local is_retryable_status, waits with provider::retry_after_wait, and reports errors with provider::status_with_body. The OneDrive client defines an identical kRangeRetry around its own is_retryable_status. Both are duplicates of one intent, so I'm deleting them and passing provider::kSignedInRetry at both call sites. That is better than hoisting one copy into a shared header under a new name.

The catch is that I have to confirm kSignedInRetry matches what these call sites had. That means the same attempt count, the same 429/5xx predicate, Retry-After waiting and body-including status text. Otherwise behaviour quietly changes. Once Dropbox's is_retryable_status is gone, I check nothing else in the file uses it. Other providers with a private copy probably want the same treatment. A test should pin down that a 429 and a 503 are retried, that a 4xx like 404 is not, and that retries stop after the configured limit.